Under Wine, a program that starts a background job can end with the job thread's exit code instead of its own. A worker that has just finished races the end of the process, and Wine sometimes reports the worker's code as the process's. Scripts and callers then see a wrong status. The program should let workers that are already finishing end before it exits, so the process always reports its own exit code. A worker still busy with real work must not hold up exit for more than a brief moment.

Today AfxBeginThread creates the thread suspended, stores the handle in m_hThread and resumes it. After that nothing keeps track of the thread. The thread object closes its handle when the worker ends, so I cannot keep that handle for a later wait. WinMain returns AfxRunApp's result right away, and a worker that is in the middle of ending races process teardown. Under Wine that race can leak the worker's exit code into the process.

I'll keep a private list of SYNCHRONIZE-only duplicates, made with DuplicateHandle, and guard it with a mutex. The duplicates remain valid after the thread object closes the original handle. If duplication fails, I skip that thread, which leaves its behaviour as it is today. Each time a worker is remembered, I prune and close the handles of workers that have already ended, so a long-running program does not pile up handles. WaitForWorkerThreads waits on each handle against one shared deadline measured with GetTickCount. Unsigned subtraction copes with tick wraparound, and once the budget is spent the remaining waits use zero. It then prunes again and reports whether any workers are left. A single overall timeout is better than waiting without limit, because a job that is still running must not stall exit. WinMain calls the function with 500 ms and returns exitCode whatever the result.

I need to declare the function in the thread header, and I have to remember the handle before ResumeThread so that a thread that ends very fast is still tracked. A test should start a worker that returns a distinct code at once, and check that the process exit code is the app's own. It should also check that a busy worker delays exit by no more than roughly the timeout, and that ended workers' handles get closed.